Generating the answer file now first asks "… Conferir antes de gerar?" with buttons Conferir, Gerar Assim Mesmo and Cancelar. Its opening carries counts that only the maintenance window's tests check. The scripted test interaction cannot yet answer such a question by its ending alone, so menu tests that generate cannot proceed.

ScriptedInteraction today matches a choice question only through expectChoice, which takes the full text, the button captions and the answer index. For errors there is already a prefix form, expectErrorStartingWith. The question before generating starts with counts that vary with the data. The menu tests do not judge those counts, and spelling them out would tie those tests to another window's behaviour. So I want a choice expectation that matches only on the trailing text, which the menu tests can pin through a shared "… Conferir antes de gerar?" constant.

I'll build on expectChoice so the buttons and answer are recorded the same way, then mark the queued entry as an end match. The declaration goes in the header with a comment saying the rest of the text carries counts. The matcher probably needs a look to make sure it honours the flag. The Menu tests that trigger mnugerararquivo or click btngerararquivo should script answer 1 ("Gerar Assim Mesmo"). They should check allConsumed and that exactly one message was shown, instead of expecting none.